The game activity detail view keeps its activity ID as a bare qint64, in loadActivityInfo, the activityID() getter and the stored field. Other identifiers already have distinct types, so any integer fits here and a wrong ID is not caught. The view should use the typed activity identifier, matching the other detail screens.

Right now the collection view takes a qint64 in loadActivityInfo, stores it in m_activityID (default 0), and hands it back through activityID(). Nothing stops a user ID or comment ID from being passed in. The sibling screens (daily post detail, painting detail, daily user info, the game view controller) are moving to core::PostId, core::PaintingId, core::UserId and core::ActivityId. So this header should take and return const core::ActivityId& and hold a core::ActivityId member. I keep the getter returning a reference, as the other views do, rather than adding a second raw accessor.

The "= 0" default goes away, so the member relies on ActivityId's default construction. Callers that compare against 0 probably need toInt(), as the user-info controller does. In the .cpp, the comment host's load still expects a raw key, so activityID.toInt() goes there. The lambda can pass the typed ID on to LMRGameRequests::activityDetail, but I still need to check that it accepts that type. I also need to check every caller of loadActivityInfo and activityID(). A test should confirm that the ID passed in is the one activityID() returns and the one the detail request receives.